On machines with user profiles, Veltrim 2000 writes its desktop, Quick Launch and Start Menu group shortcuts below the Windows directory. The user never sees them there. They should go to the folders the shell actually uses for that user. Shortcuts left below Windows by an earlier version should be cleaned up when the user resets to Windows Default.

ProgramPage holds fixed relative paths, kDesktopLink, kQuickLaunchLink and kGroup, and these are probably joined to the Windows directory. With user profiles the shell keeps Desktop, Start Menu and Application Data under the user's profile, as named in "User Shell Folders". So the boxes show no shortcut the user can see, and any link written lands where nobody looks. I am dropping the fixed constants and taking the folders from the shell instead. The restore-point scope has to change the same way. Its managed paths should cover the shell's folders plus the old below-Windows locations, so undo still reaches files an earlier version made. A folder the shell does not answer for is skipped.

I am adding DeleteEarlierShortcuts for the old desktop and Quick Launch links below Windows. These are not the user's shortcuts, so the ticked state should not be read from them. ResetToWindowsDefault removes them together with the profile links, and the group the user chose stays. The test puts earlier links below Windows and switches to a user profile. It should check three things: the boxes start unticked, writing puts the links into the profile with nothing in the old group folder, and a reset removes both the profile links and the earlier ones but keeps the group.